The shipped-content test is too lenient. A Track.def only has to yield some cross sections. A Support.def passes with either poles or planes, an allowance kept for the wooden type's untextured walls, which name no file. Nothing checks the environment's shadow texture, which the installation test still excuses as missing. I want every shipped track and support definition to name real files and every support to have poles. I also want a shipped shadow.png that carries its fade in its alpha channel, so a broken or opaque shadow is caught.

Today the test walks the shipped definitions. For each Track.def it calls coLoadTrackDefinition and checks that coGetLoadedTrackDefinition()->GetCrossSections() is not empty. For each Support.def it loads into a coSupportMakerPole and accepts poles or planes. Neither check proves that the definition points at any file on disk. The test already keeps a record of named files (`named.files`), so I'll assert that it is non-empty after each load. That probably covers the cross-section check too, since a usable track definition names its geometry. Once the check no longer needs the definition object, the coTrackDefinition.h include goes. The poles-or-planes allowance only existed for the wooden walls. Wooden now appears to be read from its pak behind an empty folder, so the loose Support.def files should all use poles. I'll require poles outright and drop the comment. That still needs a check across the shipped tree.

For the shadow, the installation test stops excusing a missing shadow.png and fails on any missing texture, so the file has to ship. The fade only works if the image has alpha. I'll read the first 26 bytes of Environments/shadow.png and check that byte 25, the IHDR colour type, is 6, meaning RGBA. If the file is absent the header stays zeroed and the test still fails, which is the behaviour I want.